The board grid paints a move in a complicated way. It has its own immediate-painting route onto a special canvas, a separate two-step API that windows can use to combine board changes with other screen updates, a cached picture of the whole grid that is only used at some pixel ratios, and a fixed small list of written cells. This is hard to follow and gives two different drawing routes for the same cells. The grid should simply repaint what changed through Qt's normal painting, and still look the same at any pixel ratio.

Today `repaintBoard` calls `takeChanges`. If the sizes or colours are stale, that function repaints the whole grid and returns an empty rect. Otherwise it collects the cells the board has written, keeps up to 16 of them in `written_`, records their bounds in `changedBounds_` and renders the cell pictures. `paintImmediately` then tries to draw those cells onto a `PictureCanvas` through `paintChanges`, and falls back to `repaint(changes)` if it cannot. `paintChanges` draws the listed cells, or every cell in the bounds once more than 16 were written. `paintEvent` has a third route: when more than 16 cells are dirty and the pixel ratio is a whole number, it copies the cells into `wholePicture_` and puts that on screen in one go. That makes three routes, each with its own rules about grid lines and ratios.

I will use `repaint(rect)` as the only route, since it already paints synchronously. In `repaintBoard`, the stale case stays as it is: drain the written cells and repaint everything. In the normal case I collect only the rect of written cells that lie inside `cols_` and `rows_` (the board reports them 1-based), and call `repaint(changed)` only if that rect is not empty. `paintEvent` fills the dirty area with `GridLineColour` once, so the lines come for free, and then draws each cell picture over it. `DrawGridDrawCell` therefore takes a plain `QPainter`. I am dropping the two-step `takeChanges`/`paintChanges` API instead of keeping it for windows. The main window and status bar are also leaving `ImmediatePaint` behind. I still need to check that nothing else calls those functions.

The header loses the `PictureCanvas` forward declaration, `wholePicture_`, `written_`, `writtenCount_` and `changedBounds_`. The cell pictures must be rebuilt when the screen's pixel ratio changes, which `pictureRatio_` tracks, and the comment should say so. Tests should pin down four things: a move repaints only the written cells' rect; a colour or size change repaints the whole grid; written cells outside the grid are ignored; and lines and cells draw correctly at whole and fractional ratios.